On the customer and issuer screens (and the other master-data dialogs), the buttons can't be pressed from the keyboard with Enter or Return. Tabbing onto "Keres" or "Összeállít" and hitting Enter does nothing useful, so operators who work keyboard-only have to reach for the mouse. Enter on a focused button should press it. Enter in a text field should still never trigger a button the operator didn't pick.

Right now every screen button is created with setAutoDefault(false). That setting stops Enter in a field, such as the customer search box, from silently firing the nearest button. It also means a focused QPushButton in a dialog doesn't act on Enter, because QDialog routes Return and Enter to the default or auto-default button. So the "Keres" button in createCustomerListDialog, and the two "Összeállít" buttons in the customer and issuer edit dialogs, respond to clicks and Space but not to Enter. Turning autoDefault back on would bring back the behaviour we deliberately avoided, so the fix has to keep autoDefault off. What it needs to add is an event filter on the button itself. The filter catches Key_Return and Key_Enter key presses, calls animateClick(), and consumes the event. That way only the widget that has focus reacts.

This is a shared helper, pressOnEnter, which sits next to EditDialog. It covers the buttons built by EditDialog::addButton, ListDialog, and the article VAT button, and in this file it replaces the three setAutoDefault(false) calls. The filter can safely cast the watched object, because it is only installed on QPushButtons. It is parented to the button, so it goes away when the button does. Tests should check two things. First, Return in the customer search field performs the search and leaves the list dialog open. Second, focusing "Button_OK" in the customer edit dialog and pressing Return saves the record.